In the "Korrelation zweier Matrizen" dialog, the two matrices should sit on tabs of their own, labelled "Matrix 1" and "Matrix 2". When a cell in the second matrix holds something that is not a number and the user presses Rechnen, the dialog should switch to the Matrix 2 tab so the bad entry is visible, even if another tab is open at that moment.

The new test opens the dialog through the MatrizenBtn and expects its tab widget, reached through Seiten(), to have "Matrix 1" at index 0 and "Matrix 2" at index 1. So each grid has to live on its own page, and Gitterseite(i) should probably return that page. Today a non-number error is likely just reported with no tab switch, or the grids share one page. The user may be looking at another tab when they press Rechnen. The test covers this by selecting index 2, probably the results page, first. Then RechnenBtnClick has to find which matrix holds the bad cell and make that page current.

The test fills matrix 1 with valid values and puts "x" in row 1, column 0 of matrix 2. It installs VorgegebeneAntworten so no real prompt blocks the run. Then it checks that currentWidget() is Gitterseite(1), not page 0. That shows the switch targets the grid that actually failed, not simply the first one. Matrix 1 is checked before matrix 2, so an error in the first grid should still show page 0. The helper Fuellen and the page accessors have to support these indices.